When a won trophy's box opens in the trophy cabinet, the trophy's large picture is drawn at full size at a fixed spot above the box. The box centres its description and its OK button in its frame, so a tall picture, or a long description in one of the languages, ends up with the picture covering the text. The picture should sit over the top of the box, with the description and button laid out beneath it and kept inside the frame. Where the text is too long for that, the picture should shrink, though not too far, rather than cover it. This has to hold for every trophy in every language.

Right now AbreCaja starts the message box with the trophy's text and a single accept button, adds it as a child, and starts the fade. DibujaSobreHijos then draws the shown trophy's sprite at scale 1 with its centre at kGrandeX, kGrandeY, whatever the sprite's height and wherever the box put its text. The box with AJUSTA_TEXTO centres the text and button vertically in the frame. So with a short description the text sits near the middle of the frame, and any picture whose lower half reaches that far covers it. Nothing ties the picture and the text to each other.

I'll fix this on both sides. Once the box has been started, I move its content down: the text and all of its buttons together, by the same amount, so they keep their spacing. The target is for the text to begin just under the picture's foot, which is kGrandeY plus half the sprite's height plus a small gap. The content must not go past the frame's bottom less a margin, so I work out the content's height from the text's top to the lowest button bottom and cap the move there. The move is never negative, so I only ever push the content down and never pull it up. For this to work m_iMostrado has to be set before the layout, so I move that assignment ahead of the adjustment in AbreCaja. The text is reached through m_pCaja->m_pTexto and the frame through m_fCajaY and m_fCajaAlto. Both of those need a look to confirm they are filled in by the time Inicia returns.

The second half deals with long text that cannot drop far enough. The picture keeps its top edge where the full-size picture's top would be. Its scale is then the space left between that top and the text's top, less the gap, divided by the sprite's height, clamped between a minimum of 0.4 and 1. I keep the top fixed and not the centre so the picture still hangs from the same place and only its foot rises. I put the geometry in a public const ImagenMostrada that returns the centre, scale and drawn size. The drawing code then uses the same numbers a test can check. Drawing sets the scale, draws at the computed centre, and resets the scale to 1 afterwards. The SPM package is shared with the shelf, and leaving a reduced scale on it would affect later draws.

An alternative is to shrink the picture by a fixed factor, or to move kGrandeY up. Either one would be a guess that breaks for some trophy or some language, and a full-size picture looks better wherever there is room for it. Reflowing the box's own layout inside the message box class would touch every other box in the game, so I adjust from the trophy menu alone.

Edge cases are a missing package or frame, or a sprite of zero height. In those cases the layout step returns without moving anything and ImagenMostrada returns false, so nothing is drawn, as before when the package was null. A box without a text object is also left alone. The clamp's lower bound means a very long text could in principle still be overlapped, and the test is there to show that no real description reaches that point.

The test should open every trophy in each of the three languages, switching through CambiaIdioma. For each one it should check that the picture's top is at or below 0 and its foot is at or above the text's top. It should also check that the scale is at least 0.4 and that the button's bottom stays within the frame. Then it closes the box and waits until the box has left the menu before going on to the next trophy.